The command line of tavrum today can only run the case as given, and it has no way to ask for the design tools. Users want to find the throat that hits a target pressure, either the maximum or the mean chamber pressure given in Pa. They also want to run a dispersion study with an optional sample count and number of parallel tasks. These choices must be rejected clearly when they are malformed or make no sense together, with the usage shown and exit status 2, as the other option errors already do. Tests should pin this behaviour down.

The parser in the command-line reader handles a fixed set of options today. There are help and version, a table of header options whose values come either as "--opcao=VALOR" or as the next argument, and a trailing folder. The existing tests cover help, version, unknown options and a bad decimal such as "2,9" for --diametro. An end-to-end table checks exit codes and the messages on stderr. None of this lets a user pick a design tool, so the new options need both parsing and tests.

I am adding four options: --alvo with "pressao-maxima=P" or "pressao-media=P", a bare --dispersao flag, and --amostras and --tarefas. The last two only make sense with a dispersion study. I keep the result in one Estudo value inside LinhaComando, with a single tipo field. That enforces "one tool at a time" directly and avoids two booleans that could disagree. The counts stay optional, so that leaving them out means "use the settings' count" or "every core", and not some number chosen by the parser. The figure is matched by exact prefix so that a misspelled name like "pressao=4e6" fails. The pressure reuses numero_positivo, which keeps the same rule of a point as the decimal separator and positive values only. For the integers I add a strict parser that accepts digits only. from_chars on its own would accept a leading minus sign, and I also want to refuse "+50" and stop at "1e3" without a full match. The bounds are named constants in the header, so the error message and the tests agree on them.

The ordering cases need care. --dispersao followed by --alvo, and --alvo followed by --dispersao, must give the same message. The tool type is set as each option is read, so both checks are needed. --amostras and --tarefas can come before --dispersao, as in "--amostras=200 --dispersao --tarefas 3". Their check that a dispersion study was chosen therefore has to happen after the whole argument list is read, not when each option is seen. A missing value at the end of the list must say "falta o valor de", just as the header options do. "pressao-maxima=" with nothing after it, "-1", "40bar" and "3,5e6" must all fail.

In the unit test I want to pin down a successful --alvo with a separate value and a folder after it, and the "=" form of --alvo. I want to check that counts are read whatever their order, that a bare --dispersao leaves both counts empty, and that no arguments give type nenhum. Then a table of failing inputs with a fragment of each expected message. One case checks the full "(um inteiro de 2 a" text so the bound really appears in the message. Matching fragments keeps the tests independent of the hint wording I add after each invalid value.

For the end-to-end table I add two cases: the conflict between --alvo and --dispersao, and --amostras on its own. Both should exit with code 2, write nothing to stdout, and write the message followed by the usage on stderr. This shows that the new errors go through the same reporting path as the existing ones.

Other code has to follow. executa_corrida must receive the Estudo and dispatch to the normal run, the target search or the dispersion run. The grain preparation needs a check that can be run without printing, since the studies will probably prepare many geometries. The header comment of the command-line file should mention the design tools. I still need to look at the help text, so that it lists the new options.